The route's trial questions are being made faster, and the tests must keep up. These questions are whether an order can be inserted, and what the gain would be after inserting or removing an order without changing the route. Today the test compares only insertion answers with a full evaluation of each trial route, and only for routes as first built. It does not try routes that end in a waiting stop, or routes that no longer meet a stricter minimal satisfaction. Nothing checks that a remembered answer is dropped once the route changes. Any mismatch would quietly skew the search.

The current test builds a first solution and, for every third order, compares `canInsert` and `insertOrder` against `firstAcceptedPair`. That helper tries every pickup and delivery position on a copy of the route and keeps the first pair that a full `isValid` or `isFeasible` check accepts. It also checks that asking leaves the route's gain and stop times untouched. That was enough while trials were answered by scheduling a trial route. The route is now gaining shortcuts. It finds pairs from its own scheduled times, values a trial route's gain without building it, and remembers answers per route version. Each of these can drift from the plain evaluation without any test noticing.

I want one reference for all of this that other test files can share. So `firstAcceptedPair` moves into a shared test header next to plain versions of the two gain questions, which insert or remove the order on a copy and read its gain. The test then asserts `gainWithOrder` and `gainWithoutOrder` against those plain versions, both for sampled orders and for every order already on the route. After a real insertion, it also checks that `inserted.gain()` equals what `gainWithOrder` predicted. I compare with exact equality rather than a tolerance. The shortcuts are meant to give the same answer as the full evaluation, and a tolerance would hide small arithmetic drift in the fuzzy sums.

The cases I care about most are the ones the shortcut code handles separately. A closing waiting stop limits where stops can go and ends the feasibility checks. A route can also have stops below the minimal satisfaction, which is what the first- and last-failing bookkeeping is for. To reach both, I loop over two minimal satisfactions: the problem's own and 0.9. The solution was built under the first, so some routes become infeasible under the second. For each satisfaction I run every route once plain and once with a waiting place picked from the places list. The problem has to stop being const for this. Each route is taken through the shared helper's `rebuilt` as a fresh copy, so that answers remembered from earlier passes probably do not carry over.

Remembered answers need their own test. Memory that outlives a change is the typical bug here, and the first test hardly exercises it. The new test keeps two routes on a small instance and runs a seeded `std::mt19937` for 300 steps. Before each change it asks both routes about six random orders, three questions each, which fills their memory. Then it changes one route at random: an insertion, a removal, a new waiting place, the last stop taken off, plain assignment from the other route, or `becomeCopyOf`. After every step all answers are checked against the plain ones again. Assignment and `becomeCopyOf` matter most, because they copy stops between routes whose memories differ.

To make sure the test really mutates routes and does not just ask the same thing over and over, I count the steps where `version()` changed and require more than 150 of them. Some draws do nothing, such as removing from an empty route or an insertion that fails. Requiring at least half the steps to change the route still leaves plenty of changed ones.

Other things still need a look. The route code has to provide the public gain questions, `becomeCopyOf` and `version()`, and the shared test header has to exist with `rebuilt` and the plain gain helpers. The final `accepted > 0` check stays as it is, so the larger loop must still reach real insertions.